The `quillview convert` command does not agree with the window about what a file says. It reads input as strict UTF-8, so a Windows-1252 or UTF-16 file comes out as replacement characters, even though the window shows it correctly. It cannot convert TextBundle or TextPack packages, which the window opens without trouble. An unknown `--lang` name is not refused. `--version` and `--help` should work with no display, for example on a build server. Converting should produce exactly what the window shows, and failures should come with a clear message.

Today the convert command's `readInput` opens either stdin or the named file, refuses folders, and returns the raw bytes. The bytes are then decoded as UTF-8, which is why the current test expects "a\xff\xfe" "b" to become two U+FFFD characters. The window takes a different path. `Document::readFromURL` goes through `textreading::readTextFromFile`, and packages are handled separately by `readPackage`. So the same file can render two ways depending on who opens it. That difference is the real bug, and the old test was pinning it in place.

I don't want to patch encoding handling into the CLI by copying the window's fallback logic. The cleaner fix is to have both callers go through one rendering path, which I'll call `documentpipeline`. It takes a file or text and returns a result holding the rendered fragment. The window's `reloadTxt` moves onto the same pipeline through a shared conversion future. Convert then calls it directly for files. For stdin there is no file to read, so I decode the bytes with `textreading::decodeText`, fall back to UTF-8 only when decoding gives up, and pass the text to `renderText`. That gives piped input the same treatment as a file's contents.

Packages bring their own edge case. A TextPack is a zip, so it needs a place to unpack. I'll give each run its own `QTemporaryDir` under the temp path, so concurrent runs don't collide and the folder is cleaned up on exit. A `.textpack` that isn't a valid zip should be refused with exit code 2 and nothing on stdout, the same as an unreadable file. I'm adding a `failure` helper that prefixes "quillview convert: " and returns 2, so those messages stay consistent.

For `--lang`, I normalise the name with `markuplanguages::normalisedIdentifier`. If `displayValueForIdentifier` returns empty for it, that is a usage error. The check runs before `prepareConversions`, so a typo fails fast. In `main`, `--version` and `--help` must be answered before any GUI application object exists, and `setApplicationVersion(QUILLVIEW_VERSION)` supplies the version text. The usage text gains a line for these two options.

The tests replace the UTF-8 replacement test with one that pins the new behaviour across three cases. A Windows-1252 file "Caf\xe9 \xe0 la carte" must become "<p>Café à la carte</p>". Piped "Caf\xe9" with `--lang html` must become "Café". A UTF-16LE BOM followed by "Hi" must become "Hi". For packages, I write both a textbundle and a textpack through `Textbundle`, each with an asset. Both must give exactly `<h1>Packed</h1>` followed by the image paragraph, with the relative `assets/pic.png` src intact. A textpack that is really just plain text must exit with 2 and empty stdout. The version/help test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks for exit code 0 and the "quillview 0." or "usage: quillview" prefix. The usage-error table gets the klingon language case.

Other code moves along with this. The window's package detection and its own read path give way to the shared pipeline, so `readFromURL` and `isPackageExtension` probably go. The window should also stop gating `reloadTxt` on whether contents were read. The settings registry test counts one more key, because scripts-allowed folders are now a stored setting. I still need to check that nothing else calls `MarkupTransformTask` directly for document rendering.